The history window struggles on a large history. With a million drills, the chart's daily sums do date arithmetic on every drill of the word file. The caller passes in a single UTC offset, so days on the other side of a daylight-saving change land on the wrong date. The chart also draws a marker for each of what can be years of days.

I want the daily sums to be cheap and to fall on the learner's own local days. I want a marker-free chart when there are too many days to tell apart. I also want the benchmarks to measure each of the window's queries and the window's own memory peak, so the gains can be seen.

Right now `dailyRates(wordFile, offsetSeconds)` gets the offset from `QDateTime::currentDateTime()` in `frmHistory::showChart`. One fixed shift covers every drill, so drills from before or after a daylight-saving change are bucketed by today's offset. The grouping also has to compute a date from `started` for every row, even though the old covering index on (word_file, started, asked, right_answers, again) makes the scan index-only. With a million drills that per-row date work is the cost.

My fix is to store the learner's day on each drill in a new `day` column. I fill it at insert time from `drill.started` converted to a `QTimeZone` that the history holds. That zone defaults to the system zone and can be passed in, which lets tests fix it. The upgrade step adds the column, backfills it with `date(started, 'localtime')`, and replaces the wide index with two narrower ones. One is (word_file, started) for pages. The other is (word_file, again, day, asked, right_answers), so the daily sums can read grouped, already-dated rows. Older programs insert without `day`, so an AFTER INSERT trigger fills it when it is NULL. I prefer this over keeping the offset parameter and improving the SQL, because no per-row SQL date arithmetic, given one offset, gets past-DST days right, and storing the day also removes the arithmetic itself.

One edge to note: the backfill and the trigger use SQLite's 'localtime', while new inserts use `zone_`. These agree for the default system zone but not for a test zone. That matters less now that tests seed through `record`. The interface loses `offsetSeconds`, so the base class default, the window and the tests all change with it.

In the benchmark file, the seeding CTE has to produce `day` as well, or every seeded row goes through the trigger. I compute the timestamp once in a second CTE and take `date(s, 'localtime')` from it. `BM_OpenHistoryWindow` currently measures added RSS against a baseline taken after seeding. Its real peak is hidden by the seeding's own high-water mark, so on Linux I reset that mark through `/proc/self/clear_refs` and report `VmHWM` as `peak_MiB`. A new `BM_HistoryWindowQueries` seeds a million drills and times `wordFiles`, `page`, `dailyRates` and `mostMissed` separately with a `QElapsedTimer`, over three iterations, so each query's share is visible. On the chart side, I draw scatter markers only up to 200 days and just the line beyond that.

The test should pin the zone behaviour down. In UTC, the known drills land on 2026-12-07 and 12-08. A second history ten hours west, fed the same records, must see them on 12-06 and 12-07. Both must still leave out drills with no rate and "again" drills.